The trace log can only be emptied once per process. When a front end runs several conversions in one process and each conversion has its own log, all of them end up in one continuous file. Later runs never get a fresh file. There is also no way to turn the log off between runs, so pages handled in between still write lines.

What I want: each conversion's log starts empty. It must be possible to switch logging off until the next run starts. A log that is already on should simply continue.

Today the logger stays silent until tk_converter::set_logfile turns it on. After that, every write at or above the minimum level appends one line, opening and closing the file each time. The first call after logging is switched on empties the file, but that truncation happens only once per process. set_enabled only flips a flag, and set_file only swaps the name. Neither gives a way to say "this is a new log, empty it again". That is why back-to-back conversions pile their output into one file.

I'll add start(name) and stop() to the logger. start behaves differently depending on the prior state. If the log was off, its next line empties the file, so a new log begins. If it was already on, lines keep coming, now into the new name. stop switches the log off, and the next start empties the file again. I'm not changing set_enabled to re-truncate, because existing callers probably rely on the once-per-process behaviour.

On the converter side, start_log and the new stop_log map onto these. A run that never started is left for a later one. Pages written between stop_log and start_log produce nothing. The header comment needs rewording for the per-start truncation. I should also check how the truncation flag and the file name are guarded against concurrent writers, since they are probably atomic like enabled_.

Tests should pin down four things:
- Start, write, stop, start, write leaves only the second line.
- Start twice without a stop keeps the first line.
- Writes while stopped leave no trace.
- The lost-line stderr notice still appears only once.